In the question import dialog, the Import button is not reliably the one that gets enabled or disabled when the plan is recalculated. The dialog switches whichever button the button box lists first, and that may be Cancel or "保存模板…" rather than Import. Import should be disabled exactly when the bank can't be read, the plan is refused, or there are no papers, whatever the button order.

Today `Replan` fetches the button to toggle with `buttons_->buttons().front()`. That assumes `QDialogButtonBox` lists its buttons in the order they were added. It probably doesn't: the box arranges buttons by role and platform layout, so the first entry may be the reject or action button. When that happens, an unreadable bank or a refused plan leaves Import clickable and greys out something else. The test has the same weakness, because it also takes `buttons().front()` from the box.

`addButton` already returns the `QPushButton*`, so I'll keep it in a new `importButton_` member and use it in both branches of `Replan`: the `!plan_.ok()` early return and the normal path, which enables the button only when the plan is not refused and has papers. The `button(StandardButton)` lookup doesn't apply here, since these are custom-text buttons added by role. Searching the list for the `AcceptRole` button each time would work but is roundabout. The header needs a `QPushButton` forward declaration and the member. I'll give the button the object name "import" so the test can find it with `findChild<QPushButton*>` instead of relying on position. The test should then check Import's enabled state directly, including a case where lines have problems and the plan would be refused.